The doctor's Wine check for ECDSA signatures blames the wrong certificates. Today it flags any certificate whose signature has an r or an s a byte shorter than the curve. Under Wine 8, a signature with both r and s a byte short verifies, just as it does under Windows. What Wine actually refuses is an r and an s of different lengths in bytes. Such false alarms send users off to renew certificates that are fine. The check, its verdict text and its printed report should name only the signatures Wine really refuses, and say why in those terms.

Right now signature_short takes r's bits, s's bits and the curve's bits. It rounds the curve's bits up to whole bytes and reports a short signature when either r or s rounds to fewer bytes than that. find_short_signature calls it for each certificate in the chain, and when the algorithm doesn't say which curve, it infers one from the longer of r and s. The verdict text describes the finding as "shorter than its N-bit curve", and show_short_signature says only "on a curve of N bits".

That rule doesn't match what Wine does. A signature with r and s both a byte short verifies under Wine 8 as under Windows. What Wine refuses is an r and an s of different byte lengths, one a byte or more shorter than the other. So the current check reports a class of certificates that work, and its wording points at the curve when the fault lies in the pair's mismatch. One in 128 still roughly describes how often the refused case comes up, so that figure can stay in the text.

I'll make the rule compare r and s directly: signature_short(r_bits, s_bits) returns true when (r_bits + 7) / 8 differs from (s_bits + 7) / 8. The curve size drops out of the decision. I could keep the curve parameter and require a mismatch plus one side short of the curve. But if r and s differ in bytes, at least one of them is already short of any curve that fits the longer, so the parameter adds nothing. Dropping it also means a guessed curve can't sway the answer. find_short_signature still works out curve_bits for the report, so that inference stays; only its call changes.

On edge cases, the byte rounding matters. An r of 249 bits still fills 32 bytes and must not be flagged, and neither must a full r of 255 bits against an s of 256. The sign pad byte already isn't counted in the significant bits, so a padded 256-bit value stays 32 bytes. A signature where r is a byte short and s two bytes short differs in length, so Wine refuses it and it should be flagged. The RSA case returns early through ecdsa_signature_bits, so it is unaffected.

The wording has to change everywhere it appears. In short_signature_text, "shorter than its N-bit curve" becomes "on its N-bit curve, one a byte shorter than the other". The header comments on ShortSignature and signature_short change to match, and show_short_signature gains the same phrase. The verdict cases in this test file carry the exact text, so the two short-signature expectations need rewording. The comment above the cases should say the fault is one value being a byte shorter than the other, in either order.

In EcdsaSignatureBits I'll rename short_on_p256 to wine_refuses, since the curve is no longer part of the question, and call the two-argument signature_short. The existing rows keep their expectations. Full stays false, r short or s short stays true, and a 249-bit r stays false. I'll add a row with both r and s a byte short, at 247 and 247 bits, expected false. That pins down the behaviour that prompted this. I'll also add a row with r a byte short and s two bytes short, 247 and 239 bits, expected true. That shows the rule is about differing lengths, not a difference of exactly one byte.